When the device is closed or the library is shut down from another thread during a scan, the scan loop can still be inside a SANE call on that device. Also, a page that was cut off this way is finished as if complete. Closing mid-scan should wait for the current call to end, and a cut-off page should be reported as cancelled.

Today the scan loop reads `handle` once into a local, checks it for null, and then calls `sane_start`, `sane_get_parameters` or `sane_read` with nothing held. A close on another thread can clear the handle and close the device between that check and the call, or during the call itself. Separately, when `readFrame` finds the handle null, it sets `ended` and returns `SANE_STATUS_GOOD`. The caller then treats a half-read page like an over-run and finishes it as a normal page. I want one new mutex, `callLock`, held only around each short group of SANE calls, together with its handle check.

I keep `deviceLock` for the open flag. Holding one lock for the whole scan would block a close until every page is done. Locking per group of calls means a close waits for at most two calls, and then the loop sees the null handle. `CloseDevice` and `Exit` must take `callLock` as well, and I still need to check them. The final `sane_cancel` and `get_resolution` also run under the lock, and `get_resolution` reads `handle` only once.

In `FrameRead`, `ended` keeps the meaning "over-run", and a new `gone` field means the device was closed under the page. `readFrame` then returns `SANE_STATUS_CANCELLED`. In `inner_scan`, a close before a later frame gives CANCELLED, and a close before the first frame gives INVAL. A test should close the device mid-read from another thread and check two things: no SANE call starts on a closed handle, and the page comes back cancelled, not written as complete.